Deleting a file or folder, or writing a file, under the application folder can follow a symbolic link or junction out of that folder and act on whatever lies beyond it. For example, an "upgrade" link that points elsewhere can lead to outside files being deleted. Every delete and every write should stay inside the application folder. A link that resolves to somewhere still inside the folder should keep working. A link as the last component should be acted on itself, never its target.

Today `AppPaths::confined` takes a relative name, calls weakly_canonical on both the joined path and `folder_`, and refuses the path when the root's components are not a prefix of the result. Delete and write operations get their paths from elsewhere, for example from `resolve`, and probably nothing checks them against the folder at all. So a directory link part-way down the path carries the operation outside. I'll pull the prefix test out into a small `within` helper so `confined` and the new check share it. Then I'll add `keepsInside(path)`. It first compares the paths lexically: the path relative to the normalised folder must not be empty, must not be ".", and must not start with "..". This rules out the folder itself and anything textually outside it. After that it canonicalises only `parent_path()`, so the last component is never followed. If either canonicalisation fails, it answers false.

Callers change too. `deleteFile`, `deleteFolder` and a new `requireInsideFolder` that throws `FileWriteError` take the `AppPaths` and must go through this check. The test should cover several cases: a link out of the folder, at the top level and nested under Database, blocks deletes and writes. A link that stays inside works. Paths to not-yet-existing deeper folders pass. A link as the last component survives a folder delete.